Several source files no longer match the project's clang-format style. Some lines run past the column limit, and some hand-wrapped calls differ from what the formatter produces. A format check or a fresh format run therefore flags them, and those diffs hide real changes. The files should be made formatter-clean without any change in behaviour.

Two spots in this file break the format. In SheetColumnLetters, the for loop puts its whole body on the same line as the header, and that line is longer than the limit. In TWorksheet::RangeValue, the request to Ask is packed several key/value pairs to a line. I do not want to pick a style by hand. I let clang-format decide. It breaks the loop body onto its own indented line and puts each initializer pair of the brace list on its own line. The keys and values stay exactly the same: op, book, sheet, top, left, bottom, right. So the request the bridge receives does not change.

The same pass touches the sibling files: the process wrapper, the spreadsheet server's switch cases, the converter argv and the tests. One table of test cases reads better column-aligned, so I fence it with clang-format off rather than let it reflow. Nothing new needs testing. The existing suite should pass unchanged, and a second formatter run should report no diffs.